Large meshes cost more memory than they need to when the host reads them. Every edge takes more bytes than it must, and each call to `getNormals` copies the mesh's whole per-corner normal list even though the mesh already holds those normals. Edge lists also accept fractional vertex ids and quietly truncate them, so a malformed file loads as wrong geometry instead of failing. Edges and normals should be stored compactly and handed out without copying. An array already handed out must keep its values when the file later writes more normals. An edge whose two vertex ids are not whole numbers should be rejected with a clear error.

Today `readEdges` checks only that the first two numbers of each group lie between 0 and 2147483647, a test that NaN fails. Then it builds a `MeshEdge` from two ints and a bool. `readNormals` stores normals as a flat float vector through `storeFloatGroup`, filling gaps with 1e20f. `cornerNormals` returns either that vector or a computed copy, and `getNormals` converts it element by element into a fresh array on every call. Because the id check has no whole-number test, a value like 3.7 becomes vertex 3.

`MeshEdge` is becoming a packed struct with a 31-bit `end` and a 1-bit `smooth` flag. That only works if ids fit in 31 bits, and the existing upper bound of 2147483647 already guarantees it. So I am putting the range check and a `std::floor(value) == value` test together in a small `isVertexId` helper. Because of the bit-fields, `MeshEdge` gains a constructor, so edges are built through the new constructor. The face builder must read the end through `endVertex()`. Stored normals are moving to a shared list of `MFloatVector` so `getNormals` can share it rather than copy it. `readNormals` therefore has to write through `writableStoredNormals()`, which copies the list first if an array still holds it. Otherwise a later `.n` write would change normals a caller already has. I still pad new slots with 1e20f in every component, keep the `elementFits` guard, and reserve by element count rather than by floats.

For the edge error, I record the message inside the callback and assign it to `request.error` only after `readNumberGroups` returns. This is probably so that my specific message is what the caller ends up with, rather than anything the reader sets when a callback fails. That needs a check against `readNumberGroups`. The wording now says the edge "does not name two vertex ids", which also covers the fractional case.

Other places need the same care. `computeNormals`, `isSet` and `cornerNormals` must move to the vector type, and `cornerNormals` must also require the stored list to have exactly one entry per corner before returning the stored list itself. Any other reader of `storedNormals` or of edge fields probably needs a look. Tests should pin down several things:
- A fractional, negative or NaN id is rejected with the new message, while 0 and 2147483647 are accepted.
- The smooth flag and end id survive packing.
- An array from `getNormals` keeps its values after further normal writes.
- Unset gaps still read as unset.